The program-wide state (app folder, task source, config options, machine type) is reached through public data members that any code can read or overwrite. It should be read and changed only through accessors, so that every change goes through one place and stays traceable. The print queue's history code is one of the callers to update.

Right now CPrintQueue builds the history file path, LogFile/history.dat under the program folder, by reading m_app.Program().strAppDir directly. SaveHistory does the same when it makes the LogFile directory before the atomic write. Once the program state hides its fields behind accessors, these two reads have to use AppDir() instead. The path each one produces stays the same, so the history file lands where it always has and old history stays readable. A fuller rework that routed everything through HistoryPath() is possible, but I am keeping this change to a straight rename so the behaviour does not drift.

The same rename runs through the other users. The settings file path and the special tasks use AppDir(), TaskSource() and ConfigOptions(). Tests use the setters (SetTaskSource, SetMachineType, SetConfigOptions), and writable parameter access is now spelled MutableParam(). The existing history save and load tests should keep passing unchanged. They pin down that the file still sits under LogFile in the program folder.